When a start finishes an interrupted disconnection, it settles the kept copy of the old client without the lock. If a new connection is stored during that window, the start still makes the sync client let go of its access and clears `connection.json`, even though both now belong to the new connection. The start should leave the new connection's access and file untouched.

Today `finish_interrupted_disconnection` rereads the stored client id under `credential_lock` and deletes the identity only if it still names the old `client_id`. That part already keeps a newly stored connection. After the lock scope, though, it always calls `client_lets_go` and `clear_connection_file`. So if `end_replaced_client` ran while someone connected anew, the start revokes the sync client's access and wipes `connection.json`, and both are now the new client's. I'll have the check under the lock record whether the stored id names a different client. When it does, the start skips both steps. If the stored id is unchanged, or there is no stored id at all, the behaviour stays as it is. Skipping in the missing-id case could leave the file naming the old client forever. Probably I should then update the comment so it says the access and file stay with the new connection.

The test starts unsettled and seeds a revocation and a `connection.json` for client-1. It stores client-2 from the legacy forget hook, which runs inside the unlocked window. It should then pin down several things: the stored client is still client-2, no disconnect runs happen, `connection.json` is unchanged, no authorization status event is emitted, and the stored client is still settled, with the call returning true.